The graphics window and CAD text output assume the old 4:3 display with 1280 × 1024 pixels. On today's square-pixel screens, locked-aspect windows get unequal x/y scales, so circles come out as ellipses, and slanted text angles get skewed. With square pixels the scales should be equal and angles unchanged. The old 4:3 behaviour should stay reachable.

Right now WindowMapping::AspectRatio returns 0.75 · w / h for the drawing area, falling back to 640 × 480 when the area is invalid. That is only correct when the pixel area is stretched across a 4:3 physical display. The same 0.75 factor is baked into CadSetTextStyle's angle correction, computed from the screen size. So the assumption about non-square pixels lives in two places. I want one shared function, ScreenScaleRatio(w, h), driven by a global displayAspect. A value of 0 means square pixels and the ratio is 1. Otherwise the ratio is (w / h) / displayAspect, keeping the same 640 × 480 fallback, so 4/3 reproduces the old numbers exactly. I prefer this over keeping the constant and adding a flag at each call site, because one definition keeps the mapping and the text code consistent. InitGraphicsWindow resets displayAspect to 0, which makes square pixels the default.

In CadSetTextStyle, the angle becomes atan2(sin a, ratio · cos a). That equals the old formula when displayAspect is 4/3, and gives no change when the ratio is 1. Tests should cover two things. The aspect-lock cases should be run both with 4/3, giving the old ratios, and with 0, giving sx/sy = 1. The text angle should stay at 45° for 1920 × 1080 with square pixels, and the old corrections should still hold under 4/3.